Reading a DXF file misclassifies entities whose type names contain bytes that are not UTF-8. A name such as "LINE" followed by an Arabic code-page byte and "ADS" is treated as a LINE, which the host models, instead of staying an unknown entity that is carried through unchanged. Such entities should stay unmodelled and be written back byte for byte. This must also hold after a save that moves the file to another code page. Otherwise foreign entities get reinterpreted or lost when files are opened and saved.

Widen currently returns DecodeUtf8(utf8).text and nothing more. When the input holds a sequence that is not UTF-8, the decoder stops there and reports an error offset. The rest of the string is silently dropped, so "LINE\xD3ADS" widens to "LINE". Wherever an entity's type name goes through Widen before it is matched against known kinds, a foreign entity is probably taken for a LINE and the unknown record is no longer preserved.

I'll make Widen keep going past invalid input rather than making callers handle the decode error. After each failed decode it appends the text decoded so far and a U+FFFD. It then drops everything up to and including the byte at errorOffset and decodes again, until a decode succeeds. Each offending byte therefore yields one replacement character and the tail survives, so the name can no longer look like a known kind. The input shrinks on every pass, so the loop ends. This relies on errorOffset pointing inside the string whenever valid is false, which I should confirm in DecodeUtf8.

The test inserts a foreign entity before the TEXT of the small R12 file, in three variants. The first has a raw Arabic byte under ANSI_1256. The second has a \U+0633 escape under ANSI_1252, which a save that switches to ANSI_1256 turns into a byte. The third is "TEXTUAL", which starts like a known kind but isn't one. Each read must model only the TEXT while counting two entities, and must write back identically. Adding an Arabic text then forces ANSI_1256 on save. The re-read must have two modelled and three total entities, with the new text intact.